The test sources trip the compiler's ambiguous-else warning wherever a googletest expectation sits as the unbraced body of an `if`. With warnings treated as errors, or just kept clean, the tests should build quietly without changing what they check.

In the images test, the height check `if (percent != 100) EXPECT_EQ(bitmap->Height(), pitch * image.frames);` puts an expectation straight under an `if` with no braces. The same pattern appears in the resample test, where a red-channel `EXPECT_LE` runs only when alpha is above 8. The googletest assertion macros probably expand to their own if/else construct. An unbraced outer `if` then draws the dangling-else warning. Nothing is wrong in how these behave today; the problem is the compiler noise, or a failed build under -Werror.

The fix is to wrap each expectation in braces, so the condition and the assertion stay exactly as they are. I'd rather not restructure the checks. Folding the condition into the expectation would change the failure messages, and the streamed `<< x` context in the resample test has to stay. I should search the other tests for the same unbraced-if-over-EXPECT pattern. A clean build with no warnings is what shows this works, and the existing assertions should pass unchanged.